The registry header and its tests don't follow the project's brace and formatting conventions. Classes and namespaces open their brace on the same line, includes are out of order, and some lines run long. Bring the header and its companion test in line with the house style: braces on their own line, sorted includes, wrapped long lines. Nothing about behaviour should change. This keeps diffs clean and lets the formatter run without noise.

The header declares SettingsRegistry, UserRegistry, MemoryRegistry, OverlayRegistry and the reg namespace of setting names. Every class and namespace opens its brace on the same line. There is also a blank line between the Qt includes and the optional include, so the include groups are split. The tests that use these types have the same problems: one-line accessors, include order where plugin/printercheck.h comes before engine/database.h, and string literals, QSettings constructions and QTest data rows that run past the column limit. I'll reformat to match the configured style rather than hand-pick fixes, so future formatter runs produce no churn.

Everything here must be whitespace and ordering only. No signatures, overrides, default arguments or string contents change. In the kNotDefined message, the wrapped literal must join back into exactly the same text, including the space before "continue". Moving the include up so the Qt headers and optional sit together shouldn't matter, because each header is self-contained. Sorting includes in the test file is probably harmless for the same reason, though it still needs a glance. The test to rely on is that the existing connection tests build and pass unchanged, especially the comparison against kNotDefined, which would catch a broken string join.